The argument parser for the simulated host writes its flag branches as single-line if/else statements. This does not match the layout the rest of the code is being brought to by the project's formatter. Reformat it so the formatter leaves it unchanged and diffs stay quiet. Behaviour must not change.

ParseArguments walks argv. It returns an empty string on --help. Each bare flag sets one field on options or on the scenario s: --stdio, --verbose, --no-enq, --text, --resume and --refuse-resume. Anything else is treated as an option that takes a value, and "option without its value" is returned when no value follows. Today each flag's test and its assignment share a line. Other files are probably being run through the same formatter, which puts every controlled statement on its own indented line. These lines are out of step with that.

I only break each branch so the assignment sits on the next line under its condition. I leave the early return for --help on one line and keep the trailing else block as it is. I could add braces, but the formatter would not insert them and they would add noise. The control flow must not change. A parse test on each bare flag, on --help, and on a trailing value-less option should give the same results as before.